The switching-time entry form misbehaves after the list in the main window is re-sorted or reopened. In change and copy mode it resolves the record to edit through the row it had when the form opened, so after a re-sort it can edit or refuse the wrong record. A new entry can also inherit the entry type left over from the previous opening, so the automation's first step does not propose a date. When the program fills up, the main window's view and menus must still be set before the form closes. Edits should always follow the record the user actually chose.

Today Form_Load stores the selection as a row range plus a plain vector of record numbers (SelVon, SelBis, Zeilen). It then reads the shown record with Satz_der_Zeile, which subtracts SelVon from the row. That ties the record to a display row. If a re-sort moves records after loading, cmdSzok's modus 1 path edits whatever now sits at that index. s.EingabeArt is also never reset, so a stale value from the last opening survives. Ansicht_Schaltzeiten reaches into MDIForm1 and FrmHauptmenue directly to refresh the menus.

I plan to keep the selection in a selection object that other code provides (s.Auswahl, with Merke, Finde, von and Leeren). Finde is meant to locate the record itself wherever it has moved, and cmdSzok already treats a negative result as "gone". Form_Load should set AktZeile from Auswahl.von(), show Auswahl.Finde(AktZeile), and clear Auswahl in new mode so nothing stale stays behind. I also reset EingabeArt to 0 so the automation proposes a date. The menu refresh goes through the shared Ansichtsmenue_nachfuehren, which the priority form uses as well, and the two view includes go away. The priority-time form is probably moving to the same selection object in parallel.

Tests should pin down several cases. After a re-sort between load and OK, the change path still edits the record that was loaded. When that record is gone, the run ends and nothing is stored. A new-mode opening starts with EingabeArt 0 and an empty selection. When the program is full, the view is reset before the form closes.